Converting a large ILDA image still means holding the whole image in memory at once, both when reading a source file and when writing a result. Near the format's limits (262144 frames, or 33554432 points across all frames) this can exhaust memory even though the file itself is legal. Conversions should read and write a frame at a time instead. They must keep exactly the same limits and the same refusal messages. A refused write must still leave an existing file at that path untouched, so large legal images convert and over-limit ones fail as before.

The limits test in this file builds a `TILDAimage` and writes it whole with `WriteIldaFile`. When the image fits, it reads the result back with `ReadIldaFile` and compares `back.frames.size()` to the frame count. When it does not fit, it checks that the error reads "Cannot write … it would hold 262145 frames, more than the 262144 an ILDA file may hold" and that the bytes "old" are still on disk. The point limit is covered on the reading side, through `DecodeIldaImage` on a hand-built byte buffer, and otherwise only by a direct `IldaImageFits` call with `kIldaMaxRecords + 1` records. No whole-image write of 33554432 points is tested, probably because building such an image in memory is exactly the problem.

The conversions are moving to frame-at-a-time I/O. On the reading side, `IldaToSegment` now opens the source as a `TIldaFrameFile`, takes `FrameCount()`, and calls `ReadFrame(i, frame)` into one reused `TILDAframe`. The writing side needs a matching writer: `TIldaFileWriter`, built with the expected frame and point totals, fed frames through `Add`, and finished with `Write(path, &error)`. I could have left the conversions on `WriteIldaFile` and only trimmed copies. But that still needs every frame alive at once, which is the memory cost I want gone.

The writer has to match `WriteIldaFile` exactly: the same pass or fail at the boundary, the same message, and the old file left alone on refusal. So the frame-limit case runs both writers in a loop with `SCOPED_TRACE(framewise)`, rewriting "old" before each pass. Reading back the whole file would undo the point of the test. I check the output with `MeasureIldaFile(path).frames` instead, which probably reads only headers. The full decode of the hand-built buffer stays, since that is what exercises the reader's limit.

The point limit can now be tested on the writing side as well. The test creates one frame of `kIldaMaxFramePoints` points, adds that same object `kFullPalettes` times (the name is unclear, but it counts the full frames), then adds a tail of `last` points. Only two frames ever exist in memory. This relies on `Add` not keeping its own copy of each frame's points. When the totals fit, `MeasureIldaFile(path).records` should equal `kIldaMaxRecords`. When they go one point over, the error must say "its frames would hold 33554433 points, more than the 33554432 an ILDA file may hold", and "old" must survive.

The output file is still about a gigabyte's worth of records, and the address sanitizer needs more address space than that leaves. So that block sits under `#ifndef __SANITIZE_ADDRESS__`. It also reuses the names `path`, `error` and `writer` in an inner scope, and `back` moves below the writer loop. Beyond this test, the other conversions that write ILDA files still need checking so that they all use the new writer.